Search results go stale once they are built. Suppose someone corrects a word elsewhere, or another computer's edit replaces a word, or a speaker range is taken away, for instance by undoing a split. An existing result then keeps showing the old abstract, the old bold word and the old speaker. A result should be able to read its words and speaker again from the current transcript. It should keep its place in time, and a new word sitting where a found word was should count as the hit. The list should always match what is actually in the document.

Today `buildAbstract` runs only once per result, at the end of `search`, over the `result.words` collected then. Nothing rebuilds a result afterwards. `buildAbstract` also appends to `wordRanges` and `boldRanges` without clearing them first, so calling it again would duplicate entries. `speakerForWord` trusts `word.speakerRange` whenever it is set, even when that range is no longer in `speakerRanges`. That is why an undone split leaves the wrong speaker. I make `buildAbstract` reset `wordRanges`, `boldRanges` and `speaker` at the start. I also make `speakerForWord` accept the word's range only if `speakerRanges.contains` it. Otherwise it falls back to the existing lookup by `startTime`.

For the re-read I add a static `TranscriptSearch::refresh(result, words, ranges)`. I considered keeping the result's word pointers and just rebuilding the text from them. That breaks when a remote edit removes a record and inserts a new one, because the pointer then names a dead word. So while `search` still has the final windows, it records `windowTimes` and a `foundTimes` span per found word. `refresh` takes the words whose start falls in the window via `lower_bound`. A word counts as found if it is still one of `foundWords`, or if its start lies inside a recorded found span. A replacement placed where the hit was therefore becomes bold again.

The edge cases are the ones the test should pin. A plain rename must move the text and the bold range. A removal must leave the abstract without the word and with no bold. The replacement inserted at 6100 must be bold again. A deleted neighbouring word must shift the bold offset. With the second range removed, the speaker must fall back to the range in force at the start, and `startTime` must stay 4000.